Exporting the same picture to PDF twice gives files with different bytes, so they cannot be compared, cached or checked in for tests. The same picture should always produce a byte-identical PDF, whether from one run or across separate runs.

In the PDF branch, EncodePictureFile paints through a QPainter on the PDF writer and then leaves. Qt stamps each file with a /CreationDate taken from the current moment, so two exports of one picture always differ in that entry. A second cause is in the other file: Qt seeds its hashes randomly per process, and the PDF's fonts are written in hash order. Setting a deterministic global seed in PreparePictureDrawing fixes that one. For the date, I end the painter explicitly so the writer has flushed everything into `data`. Then I overwrite the whole /CreationDate entry, key and parenthesised date together, with spaces of equal length. Cutting the entry out instead would shift every later byte and break the cross-reference table's offsets. If the key or its closing parenthesis is missing, the bytes stay untouched.

Searching from after the key for the first ')' assumes the date string contains no parenthesis. That holds for Qt's date format, probably. The header comment should say that a PDF carries no creation date. A test should export one picture to PDF twice and compare the bytes for equality. Ideally it also checks that "/CreationDate (" no longer appears and that the file's length is unchanged.